The About dialog's "Powered by OpenCV" line calls OpenCV directly from the window program. The image library should live only in the loadable engine module, so the window needs to get the OpenCV version from the engine and still show a sensible line when no engine is loaded.

Today the about dialog's OpenCvLine includes opencv2/core/utility.hpp and calls cv::getVersionString() itself. That forces the window program to link OpenCV even though conversion already goes through the ImageEngine table that the engine module exports, next to RunBatch, MakePreview and WaitForWorkAhead. I want the version query to travel through that same table. I'll add a function pointer that returns a const char* and fill it in the module file with a small function. That function keeps the string in a function-local static std::string, so the pointer it hands out stays valid after the call returns.

The dialog then calls LoadedImageEngine(). If the engine is present, the dialog appends a space and the version. If it is null, the dialog shows just "Powered by OpenCV" and does not crash. The window header now only forward-declares PreviewSource, so the module file, another source file and a test probably need Preview.h included directly. I'd also check whether ImageEngine.h pulled it in before. A test should check that the engine table's version pointer is non-null and returns a non-empty string, and that the about line handles a missing engine.